The usage text of usbfwflash is hard to read. Its write synopsis runs over three wrapped lines, and watch is described with the awkward note "[the options of write but --serial]". The usage block should be short and scannable. It should also use the same "  or:" continuation style as usbfwloader and fwimage, so the three tools read alike. No option should be lost.

Right now UsageText() opens with a synopsis that lists every write flag inline: --image, --expect-sha256, --start-app or --confirm with --confirm-timeout, --skip-current, --retry, repeated --serial, the log choices, --report and --records. The list wraps across three indented lines. Watch's options are then described in a bracketed phrase on its usage line rather than listed. Later the Options section lists all of these flags again with explanations, so the long synopsis only adds noise. I'll shorten the write and watch lines to "[OPTION]..." and keep the list line explicit, since it is short. I'll also switch to the "  or:" prefix that the sibling tools are getting at the same time.

The catch is that two facts were carried only by the old synopsis: which options list accepts, and that watch takes write's options except --serial. I'll move both into the Options heading so they aren't lost. A test should check that the help output starts with "Usage: usbfwflash list" and has the three "  or:" lines. It should also check that the Options heading still mentions --json, --log, --log-dir and the --serial exclusion for watch.